When a saved web archive is opened from the Saved Webpages list, the browser's internal address for saved pages must never reach the user. The address field should show the address of the stored file, ending in its page.webarchive. History and the address suggestions should hold only the page as it was visited on its server. The saved tab list should keep the file's address. This must hold on both the tablet and the phone layout. A journey test should pin it down, so the internal address cannot come back unnoticed through the field, the suggestions, the history or the restored tabs.

The saved-pages journeys type addresses through `typeAddress`. It clicks the address field at a fixed point, x 400 and y 21, then selects all, types and presses Return. That point only fits the tablet's wide field. The phone's field is narrower, so a journey that loops over both layouts would miss it. `typeAddress` also always presses Return, so there is no way to type text into the field and leave it there to bring up the suggestions. I will split out the clicking, emptying and typing into a helper that picks x 150 on the phone. `typeAddress` becomes that helper plus Return, so every existing caller behaves as before.

The new journey has to reach a real saved web archive by the user's path and not by seeding the database. A loopback server serves a "Snapshot" page holding a 320-pixel red square, so I can tell on screen when the page is showing and when it is gone. For saving, I open the action menu: at kActionX/kActionY on the tablet, and on the phone at the fourth button of the bottom tool bar, about 73 percent across and 22 points above the bottom. I choose "Save Webpage" and locate "Save As:". I click the name row 44 points above its middle and type "Keepsake". Then I press "Save" within the top-right strip. I wait until the savedPage table holds one "Keepsake" of type 6, which I take to be the web archive type, and I read its id for later checks.

Next I load about:blank and wait for the red to disappear. I open the bookmarks (kBookmarkX on the tablet, x 24 on the phone), go into "Saved Webpages" and pick "Keepsake". The red coming back while the list is gone tells me the archive is showing. The key check is in the top bar. It must show "page.webarchive" and must not show "quiven-saved". The phone truncates the field and shows the end of the address, which is why I look for the file name and not the whole file address.

The leak can also happen through the suggestions. I type "Snapshot" into the field without pressing Return. In the first two rows under the field, I expect "snapshot" from the server visit, and neither "quiven" nor "webarchive". Those rows sit in a different box on each layout, since the tablet's list hangs under its address field. Escape closes the list before the browser stops.

After a clean stop I read the stores. The history table has a version number in its name, so I pick the newest one by longest name and then the highest name. Every row there must start with http://127.0.0.1:, and the snapshot address must appear exactly once. This means opening the archive adds neither the file nor the internal address as a visit. savedTabs.plist now sits beside the settings file. It must contain "/sp_<id>/page.webarchive</string>" and no "quiven-saved". This guards the restart path, which would otherwise bring back an address the browser cannot open later.

Making this test pass probably needs changes in the browser itself. The places to check are where the address field is filled for a saved page, where visits are recorded, and where the tab list is written. Those still need a look. The test is the part I am fixing precisely here: it runs on both layouts, it checks the field by the file name's end, and it checks history, suggestions and saved tabs each separately.